When a crash report is written, no thread's entry is written until every other thread has stopped. That wait is dead time in the crash handler. Each thread's entry should be written as soon as that thread stands still, so the wait overlaps useful work and the report is done sooner.

Today the suspension API gives callers only `dozidicrashmc_suspendEnvironment`, a begin/finish pair and a resume. Between `dozidicrashmc_beginSuspendEnvironment` and `dozidicrashmc_finishSuspendEnvironment` a caller cannot see which threads were asked to stop or whether a given one has stopped yet. So the report writer has to wait for the whole set before it writes anything. I want to add two crash-time calls to the header. One hands out the pending list, which is `gSuspendedList` with `gBegunCount`, but only to the thread that began the suspension (`gBegunBy`); any other caller gets 0 and null. The other waits on one index through `kernel::awaitRequestedThread`. It returns false for a bad index, for a caller that did not begin the suspension, and for a thread that could not be asked, missed the deadline, or is the caller itself.

I am not making the writer poll thread states itself. That knowledge belongs in the suspension code. The list's order matches the crashed context's list only when no thread started meanwhile, so the report must check each thread's place again after finishing. Elements written early stay only if the same thread still holds that place, and the same check applies to the image-list token. Tests should pin down several things: a non-beginning caller gets 0 and null, an out-of-range index returns false, the caller's own index returns false, and the order of the pending list matches the context list.